The COMPLEX*32 kernels _ZGEMMX and _ZGEMVX are the odd ones out. The other real, complex and logical GEMM and GEMV kernels are moving to one shared kernel layer and one way of declaring exported entry points. This file still declares its own exported symbols and calls the older terms-based loop helpers. It should follow the same scheme so there is a single convention to maintain. The exported names and their results must stay the same. The header comment should also state more exactly where the multiplier test applies.

Right now this file opens f90::matmul and declares zgemmx and zgemvx with F90_API and F90_SYMBOL(_ZGEMMX) / F90_SYMBOL(_ZGEMVX). It then forwards to run_gemm and run_gemv, instantiated on real16::Complex32Terms from dd_terms.h. The sibling kernel files are dropping exactly this pattern. They move to free functions that take F90_GEMM_PARAMS or F90_GEMV_PARAMS and call gemm, gemv or gemm_by_columns over a Kind type from f90::matrix. The per-file symbol declarations probably move into a shared header: kernels.h for the ordinary kinds, and, I expect, wide_kernels.h for the double-double ones. If this file is left alone, it keeps using names that are going away.

I'll bring in dd_kinds.h and wide_kernels.h, and take Complex32Gemm into an anonymous namespace with a using-declaration, so the kernel type doesn't leak from this file. zgemmx calls gemm through read_gemm_args(F90_GEMM_ARGS), and zgemvx calls gemv with F90_GEMV_READ. Both become global functions, which matches the siblings. I also need to confirm that the declarations in wide_kernels.h still carry the _ZGEMMX/_ZGEMVX symbol names. Otherwise the exported names change silently.

The comment now says the multiplier test applies to the column order and to GEMV. It still says the eight double-double operations are done with no conjugation. A test should check that both symbols still resolve. It should also check that products match the earlier results for both GEMM loop orders and for GEMV, including zero and non-finite multiplier parts and empty dimensions.